When the settings dialog closes while one of its text boxes holds the focus, that box loses focus during teardown and the lost-focus check runs against controls that are being destroyed. The check should never run while the dialog is being torn down. Closing the dialog must stay clean and never show a spurious prompt.

Today the focus-loss helper in form_controls creates a focus-loss filter parented to the dialog and installs it on every QLineEdit it finds. It returns nothing, so FrmSetting has no handle on that filter. Because the filter is a child of the dialog, Qt deletes it in the base QObject teardown. That happens after FrmSetting's own members, such as form_, are gone, and alongside the line edits. A box that still has focus then loses it, the filter fires, and Box_LostFocus runs through Guarded against half-destroyed state.

I'll make the helper return the filter as a QObject*. FrmSetting keeps it in a member, and its new destructor deletes it first, before any controls are destroyed. Deleting the filter also removes it from the boxes' event filter lists. The dialog's child list drops it as well, so nothing is deleted twice. Disconnecting in closeEvent would miss other ways the dialog can be destroyed, so the destructor is the right place. The header comment should say that the dialog deletes the watcher before its controls. A test should destroy the dialog while a box has focus and check that no check or prompt runs. The graph-settings keyboard test also needs real window activation so that its focus assertions hold.